The command-line parsing code calls each entry of its option table a "spec", and its helpers and loop variables follow suit. Each entry is really just one row of a table: an option, its short and long names, its value name, the mode it chooses, the modes it belongs with, and its help line, kept in the order --help lists them. "Spec" suggests a separate specification and reads oddly beside the table's own comments. The names should say plainly that these are table rows. Help output, error wording and option order must stay exactly as they are.

Today the file keeps one constexpr array, Options, whose element type is OptionSpec. Each element holds the Option it describes, an optional short name, the long name, an optional value name, the optional Mode it chooses, the Modes it belongs with, and a help string. A static_assert checks that the array is in Option order and has one entry per Option up to Option::Outcome. That lets specOf(option) index the array directly. Several helpers work by walking the array: building the QCommandLineOption list in the CommandLine constructor, collecting the chosen work modes, workModeOptions, choices, whereBelongs and refuseOptionsOutside.

The trouble is only in the naming. The comment above the array says "Option, short name, name, value, the mode it chooses, the modes it belongs with, help", which describes the columns of a table. Calling each line a "spec" hides that, and "specOf" reads as if there were some specification beyond the table. I want the type to be OptionRow, the lookup rowOf, and the loop and parameter variables row. Then a reader sees at once that rowOf(option) is just Options[option], which is true because of the static_assert.

I could leave the type alone and rename only the helper. I could also add a using-alias so both names work. Either way the file would be left speaking two vocabularies, and an alias adds a name nobody needs. A full rename in one go is cheap here, because all the uses sit in this file's loops and helpers. I will not rename Options itself: it is already the plain word, and its call sites read naturally.

There are a few details to watch. In whereBelongs the inner loop variable is named chooser, not spec. It describes the role that row plays there, so it stays as it is, and only its type changes. In the constructor the local QCommandLineOption is called option while the row has a field also called option. That was already the case with spec.option, and renaming spec to row makes no new clash. The longName and whereBelongs parameters change from spec to row. Their bodies only read row.name and row.belongsWith, so their output is the same. I should grep the project for OptionSpec and specOf. The helpers look file-local, but a header or a test might still name the old type, and it needs a look before I call this done.

Nothing about behaviour moves. The table entries and the static_assert stay unchanged. The help text, the "belongs with" messages, the "takes a number from" and "takes a day as YYYY-MM-DD" messages, and the order in which mistakes are reported all come from the same data through the same logic. The console program's hiding of window-only options from help is also unchanged, since it still tests belongsWith == InWindow.

For testing, the point is that nothing visible differs. Any existing tests that compare --help output or the refusal and range messages should pass untouched. If there is no test that pins the exact text of an out-of-place option message and a bad number, one is worth adding. It would guard against a later edit that mixes up which row's name gets printed. The build itself, through the static_assert, confirms that the table still lines up with the Option enum.